The page lockdown misses two kinds of frame. An iframe placed inside a shadow root, for example via the shadow root's innerHTML, is not among the window's frames, so the cleanup never reaches it and a script can use that frame's window untouched. Separately, once a page calls document.open() on itself, the document's listeners are gone, so frames later written into it and used from their load event are no longer cleaned in time. Both need closing so every same-origin frame a page can reach gets the same treatment as ordinary child frames.

Right now the removal script walks frames from top through cleanFrames, triggered by a MutationObserver on each document, by a capturing load listener on the document, by the wrapped insertion methods in the table, by write/writeln, and by the contentWindow/contentDocument getters on the frame-owner prototypes. That walk follows the window's frames, and an iframe inside a shadow tree is not reachable that way, so the getter's call to cleanFrames(top) does nothing for it. ShadowRoot.innerHTML is also not in the insertion table. Document.open is in the table, but reopening a document drops the listeners attached to it, including the capturing load watch, so a frame written after open() can fire its onload and be used before anything cleans it.

For shadow trees I make the getters clean the very window they hand out: after calling the original getter, I clean the returned value, taking defaultView when the property is contentDocument. The value can be null, and a cross-origin frame throws on access, so cleaning goes through a small cleanWindow wrapper that runs clean and cleanFrames inside a try and ignores the error. I also add ShadowRoot innerHTML to the table so insertions there trigger a pass. Patching the getter rather than trying to enumerate shadow roots avoids having to find closed roots at all.

For open I pull Document.open out of the generic table and replace it on each document's prototype in clean, keeping the original; in a finally block I re-add the capturing load listener on the reopened document (factored out as watchLoads, shared with watch) and run cleanFrames(top). The finally ensures the listener comes back even if open throws. Tests should pin an iframe created through shadowRoot.innerHTML and reached via contentWindow, and a document reopened after load that writes an iframe whose onload uses window[0].